The fax viewer cannot search the text of a fax. A user with a multi-page fax who is looking for a name or a number has to page through and read every page by eye. The Edit menu should offer Find (Ctrl+F, or the platform's Find key), with Find Next on F3 and Find Previous on Shift+F3. These should work only while a fax is open. Escape should close the find bar when the bar has focus, and keep its present meaning everywhere else. Copy should also put the words inside the marked area on the clipboard as text.

The action table in makeActions builds each QAction from a row that holds the menu, name, caption, shortcuts, handler and enable condition. The Escape row, DeselectItem, leaves full screen when the window is full screen and otherwise clears the viewer's selection. The Edit group has Copy and Copy at Full Resolution and nothing that searches. The header now holds a FindBar, FindPanel, and a FaxFinder, Finder, which the form builds under the viewer and tells when the fax or the page changes. So I need three rows that reach them: FindItem calls Finder->open(), FindNextItem calls next() and FindPreviousItem calls previous(). All three are gated by withFax. FindItem is the one of the three that starts a new menu group. F3 and Shift+F3 are given as plain keys, since QKeySequence has no standard role for them on every platform.

The Escape row needs care. Its shortcut is window-wide, so it probably takes the key before the bar's line edit sees it. Because of that I check first whether FindPanel is visible and whether it is an ancestor of QApplication::focusWidget(). If both hold, Escape closes the finder. If not, it goes on to the full-screen and selection cases as before. This needs the QApplication include. Checking visibility alone would be wrong, because then Escape could never leave full screen while the bar sits open and the fax has focus.

After a command runs, the loop moves focus back to the viewer unless the row keeps its focus, which GoToPageItem and PageThumbnailsItem do today. The three Find rows must join that set. Otherwise Ctrl+F would open the bar and then lose its text field right away, and F3 would pull focus out of the field while the user is still typing. Tests should check that Find is disabled with no fax open, and that Ctrl+F leaves focus in the bar. They should also cover Escape in both cases: from the bar it closes the bar and leaves full screen alone, and from the page it still leaves full screen or clears the selection.